The output checks for the corpus programs are too lenient in places. The single-run XML check and the image-crop check accept a run that writes to standard error. The download check should reject that as well. The image-crop check also only counts opening and closing markers, so it passes output where a worker's closing marker appears before any opening one. Runs like these should fail with a clear reason. Overlapping workers, where one takes the lock before another prints its closing marker, must still pass.

Right now check_xml_single compares stdout with the expected outline and checks the exit status, but it never looks at stderr. check_image_crop calls check_marker_counts, check_same_lines and check_launcher_order. They look only at totals, at which lines are present and at the order of the launcher lines. So swapping a "lock/unlock" pair to "unlock/lock" keeps every count and every line intact, and the check passes. A full open/close pairing check would be too strict, because workers can legitimately interleave as lock, lock, unlock, unlock. What I need is a running balance over the lines: add one for each open marker, subtract one for each close marker, and fail as soon as the balance goes negative, with a message saying the close marker "comes before" its open marker. I'll report only the first such point and then stop.

For stderr I'll reuse check_no_stderr, which the PNG fanout check already uses. I'll call it from check_xml_single and check_image_crop. For the download check I still need to confirm that its checker calls it too. If it doesn't, I'll add the call. While I'm in these functions I'll also stop hard-coding "FirstTest.xml" and the defaulted crop parameters. The manifest already requires and type-checks those values, so I'll read them from the program entry.

The tests should cover several cases. A stderr line on an otherwise good XML, crop or download run must fail with "standard error not empty". A swapped first pair in the crop output must fail with "comes before". An overlapping lock/lock/unlock/unlock sequence must still pass, so that the balance check is shown not to reject real concurrency.